When a database copy fails for a reason other than a permissions problem, the user is shown SQLite's raw English error text inside a Chinese sentence. The message should explain the failure in plain Chinese, the same way other failures are explained. SQLite's own wording should go only to the error output, for diagnosis.

In copyFailure, the permission errnos EACCES, EPERM and EROFS already map to cannotWrite(folder). Every other failure falls through to a sentence that wraps sqlite3_errstr(rc) in Chinese text, so the user reads an English SQLite phrase they cannot act on. Elsewhere in the project, failures now carry a DatabaseFailure holding the code, the systemErrno and a detail string. The user-facing words are probably meant to come from a shared FailureReason helper, so that one mapping decides what people see. I will build a DatabaseFailure from rc, systemErrno and SQLite's text, and take the message from FailureReason::reported. I will not extend copyFailure's own errno checks, because that would grow a second mapping that drifts from the shared one. I also need to include FailureReason.h.

I still need to confirm that reported() writes the detail to the error output and returns only the user text. I should also check how it handles an rc with no matching errno, such as a full disk or a corrupt file.

A test should check that a non-permission copy failure gives Chinese text with no SQLite phrase in it, and that the three permission errnos still give the cannot-write message.